Parallel line extraction copies every row a worker finds into packed buffers, one per stretch between reports, so that a results store can take them over whole. That makes a second way for rows to reach a sink, next to ordinary batches, with its own special case for rows too long to pack. I want workers to keep only a block's rows and reports, in order, and hand the rows on as ordinary batches. Rows, pauses and overflow reports must arrive exactly as a single thread would deliver them.

Today `BlockRecord` sets up a `PackedRows` buffer per stretch, sized to the block's text bytes in `start`. `appendBatch` copies each row into the open stretch. A row that does not fit seals the stretch, and a row that fits no fresh buffer is kept alone as `tooLong`. `pause` and `overflowed` seal the stretch and mark the report. `replay` then calls `appendPacked` for each stretch, then `appendBatch` for a too-long row, then the report. I will replace this with a vector of string_views pointing into the block text and a list of events, each holding the row count before it and an optional overflow. `replay` becomes const and hands `appendBatch` the rows up to each event, fires the event, and at the end hands on whatever rows come after the last event. The views only stay valid while `source` holds the block text, so the comment has to say that the rows lie within `source`. `submit` calls `clear` where it called `start`.

The edge cases are a pause with no rows since the last one, two events in a row, and rows after the final event. The `handed` counter skips empty handoffs for all of them. The 4 GiB buffer limit goes away because nothing is packed any more. The tests that rely on packing have to go: the store-takeover differential test, the packed cases in the ResultsStore, ResultsSink and ResultsModel tests, and their includes. `appendPacked` and `PackedRows` probably go as well, which still needs a look. The remaining differential tests, which compare workers with one thread at every block edge, still pin down row order and the placing of reports.